Several lines in the import dialog run well past the project's line-length limit. One is the category-name lookup that uses `gDB->scalar`, and another is the `runImport` call in `cmdImport_Click`. The same problem shows up in tests, tools and other sources. These lines should be wrapped to match the formatter's output so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The code in `frmImport` is correct. The problem is layout. In the constructor, `m_catalogue.gDB->scalar(...)` is called with its SQL literal on the first line and the parameter list aligned under the opening parenthesis, and that leaves the first line too long. In `cmdImport_Click`, the `runImport` call with all seven arguments sits on one very long line. The fix is to break them the way the formatter would. The scalar call breaks right after its opening parenthesis, so the literal and `{m_selection.gCategoryCode}` share one indented continuation line. The `runImport` arguments wrap after `path`, aligned to the open parenthesis.

I'm not changing any logic. The query text, the bound parameter, the declaration of `name` in the `if` condition, and the `m_running`/`m_controls` toggling all stay exactly as they are. Other files that break the limit in the same way, such as the import and maintenance tests and the menu code, get the same treatment. No new test is needed. The existing import tests, including the round trip, should still pass, and a format check over the tree should report nothing.